When the instrument goes away, the "USB Connection Failed!" box comes up over any notice still telling the operator that a store was not confirmed. The notice is either cut short or stays drawn over the box, so the operator loses what it said. While the notice is up, the lost-instrument box should name those lines itself, and no notice should remain over it.

When the next connection shows how a cut-short reading or file write ended, the operator should be told whether it was stored and, if not, what to do. The logger-position line should also say that the position is kept and stored later.

Today `Show` builds a `CCommentDlg`, sets it over the page with `keepClear` from `CaptionBands`, and forgets it. Nothing records what was told or whether it is still up. The dialog's `TellInstrumentLost` only knows text 234 and, when the set-up is kept, 282. A notice raised a moment earlier, such as an unconfirmed reading over the page or a logger cursor over the main window, races the box. The notice also lives on its own timer, so it is either covered or left on the screen afterwards. The logger-position entry in `kLines` also pairs 346 with 332, "try again from the screen". That is wrong for the cursor: its own enum comment says it is kept for the next screen of that logger.

I want the notices to remember what they said. Each time `Show` creates a notice, it will record the shown text, the English text, a `QPointer` to the notice and a started `QElapsedTimer` in a function-local static vector. The same call prunes entries older than `CCommentDlg::kCloseAfterMs`. A `QPointer` is needed because a notice may already have been deleted. Then `TakeLinesStillShown` walks the list and skips expired entries. It de-duplicates by shown text, keeps the English beside it, calls `Destroy` on each live notice and clears the list. The list has to be global and not per owner, because the lines come from both the page and the main window. The box should name all of them in the order they were told.

A different approach would be to keep the notices alive and raise the box around them. But the box would still draw over them, and the operator would read two things at once. Folding the lines into the box keeps everything in one place. The dialog then joins them between 234 and 282 with blank lines, and logs the English form.

For the settled writes I need a line per kind of file. Readings use "Reading" with a new "measure again". Other files are matched on their upper-cased name. If the name is longer than four characters, does not end in ".IND", and its last three characters are a type `CRecordCatalog` knows, it is a set-up file with "save it again". "KMSEL…" maps to KeptSetup, SETUP.INI and INIT.INI map to Settings, and LCKDT.INI maps to Password. LOG.INI and "RTLOGS…" map to RealTimeTable. Any other name gives no line, and the caller says nothing. The stored and not-stored forms get their own text ids, with %1 for the thing and %2 for what to do. With a null owner the text stays English for the log. With an owner it is translated and passed through `Fitted`, so a long line breaks after its colon.

`CaptionBands` has to leave the anonymous namespace and go into the header. The dialog raises its settled notice itself, deferred with a zero timer, and needs the same keep-clear bands. `TakeLinesStillShown`, `ToldLines` and `SettledText` are declared there too. The dialog also registers `OnSettled` on the file service and clears it in its destructor.

Tests should check two things. First, a reading told unsettled over the page plus a cursor told over the dialog, then a lost instrument, must give exactly one box. Its text must be 234, the two lines, then 282. No `CCommentDlg` may be up before or after the box is dismissed. Second, every settled line, for a reading and a record, stored and not, must be non-empty, contain no '%', and fit 800 pixels wide.